Recording file names come from the DateS and TimeS texts, written in the formats of the user's locale. When the locale changes, for example day-month against month-day, a row can lead to another recording's file or to none at all. Each row should find its own file whatever the locale at start.

Today the Recordings table holds only id, Channel, FolderId, DateS, TimeS, Duration and Comment. The file name of a recording is rebuilt by reading DateS and TimeS in the current user formats. With 4 March and 3 April, a US locale and a dotted one read each date as the other day, so a row quietly points at another recording's file. I keep the existing fields as they are and add a FileStamp column after Comment. It holds the date and time the file is named after, in a fixed ISO form that no locale setting can change. Reinterpreting DateS would not fix this, because the text alone cannot tell which locale wrote it.

Older rows have an empty FileStamp, so they still fall back to parsing DateS. If no format reads that date, the file operation must still stop and keep the row. The first-start process test has to list FileStamp last among the Recordings columns, and the catalogue test should pin down the full CREATE TABLE text.